Writing a key to an INI document gets slower the longer the document is. Finding a section or a key means reading every line, and each report write goes through these look-ups, so a report that grows frame by frame slows down as it goes. Look-ups should cost about the same however long the document is. The caller writing the file also wants to know whether a write only adds lines at the end, and to get exactly the bytes that were added, so that it can grow the file instead of rewriting all of it. Results must not change: matching ignores case and the first match wins.

Today `findSection` walks every line and compares names with `Qt::CaseInsensitive`. `findKey` walks from the header to `sectionEnd`. `setValue` runs both look-ups, and when it adds a key it scans the section again to find the last non-blank line. Every write of a new key is therefore linear in the document, and a report that keeps adding keys becomes quadratic over its life. The file-keeping caller needs two more things: a way to tell, before a write, whether the write only appends, and the tail bytes the write produced.

I will keep a lazily built index in mutable hash maps: case-folded section name to first header line, and (header line, folded key) to first key line. The second map takes a flat `QString` made of the header number, a NUL and the folded name. A decimal number contains no NUL, so two pairs cannot produce the same string. I use `try_emplace` so that the first occurrence wins, just as the linear scans return the first match. A duplicate section name therefore still resolves to its first header. Keys under a later header with the same name are indexed under that later header, which matches how `findKey` bounds its scan by `sectionEnd`. Keys before any header are skipped because `hasHeader_` is false; `findKey` always takes a header, so they could never be found anyway. I assume `toCaseFolded` matches the old case-insensitive compare, but I should check that on non-ASCII names.

The index needs an invalidation rule. Patching indices on every change is tempting but easy to get wrong. Appending is the common case and cheap to keep: the new-section branch pushes two lines and I index both, and inserting at the very end registers the one key. Replacing a key in place moves nothing, so the index stays valid. Inserting anywhere else shifts later lines, and so do `removeKey` and `removeSection`; in those cases I clear `indexed_` and rebuild on the next look-up. That keeps the fast path fast without shifting every stored index.

I will move the insertion-point scan out into `insertionPoint` so that `setValue` and the new `appendsAtEnd` share it. `appendsAtEnd` returns true when the section is missing, false when the key already exists, since that is a replacement, and otherwise checks whether the insertion point is the end of the lines. A last section with trailing blank lines therefore does not count as appending, because the key goes in before the blanks. This scan is still linear in the size of one section. That is acceptable because it only runs when a key is actually new.

`bytesFrom(line, offset)` plus `lineCount` and `lineSize` let the caller record the position before a write and take the bytes after it. The offset matters because `terminateLastLine` may add an end-of-line to the old last line before the new line goes in. The appended bytes start partway into that line, not at a line boundary. The header needs the new declarations and the `QHash` include so that `QString` can be used as an `unordered_map` key.

Tests should pin down that look-ups stay case-insensitive and still return the first duplicate. Lookups must also stay correct after a mid-section insert, after removals and after several appends, including the case where an index is already built. `appendsAtEnd` needs checks for a new section, an existing key, a new key in the last section, a last section with trailing blanks, and a key of an earlier section. Finally, `bytesFrom` taken at the recorded position must equal the tail of `bytes()`, also when the last line had no newline.